When a box problem has roots where a and b are only swapped, the solver merges them into one solid. The roots step still says "две решения" and counts the raw roots. It should count the solids actually shown and say that the two quantities can be swapped, so the text matches the solutions listed.

Today StepWriter::rootsStep looks only at the number of fitting roots. Past one, it writes "<count> решения, в това", and otherwise "; остава". Meanwhile solved() passes search.solutions() through distinct(), which drops states giving the same solid. So the step text can promise more solutions than appear. The writer cannot know about that merging, so the caller has to tell it. I give StepWriter a small setter that takes the number of solids shown and the swapped pair. These are kept in an optional and a string, so an unset count leaves the old wording unchanged. solutionOf takes a shown count that defaults to 0 and builds the pair text from the row's interchangeable names joined by " и ". This means the writer can no longer be const there.

For edge cases: shown stays 0 unless distinct() actually dropped something. rootsStep uses the new wording only when the solid count is more than one and the shown count is smaller. For one shown solid it uses the singular "решение" and a colon, and for more it uses the plural and ", в това". A test should pin down both texts and also check that nothing changes when no root was merged.